The engine's shared state is guarded by a plain mutex by convention only. Any access that forgets the lock compiles without complaint. Every access should go through the lock in a way the compiler checks. Tests that reach into engine state must follow the same rule.

Today the caches, settings, report, status and service console version sit as separate Engine members beside stateMutex. Tests such as TheServiceConsoleHasAFixedRecord take std::lock_guard on engine->stateMutex and then write engine->serviceConsoleVersion directly. Nothing stops an unlocked access. The engine is moving those fields into an EngineState held by a Guarded wrapper that can only be reached through state.with. It is also using CheckedMutex and clang's GUARDED_BY annotations for the other locks. I could keep stateMutex and just annotate each field, but gathering them behind one accessor makes an unlocked access impossible to write, not merely flagged.

Once stateMutex and the bare fields are gone, this test must set the version through state.with with a lambda on EngineState. That keeps the write under the same lock that boardInfoGet takes when it reads it back. The test should still show firmwareVersion changing from 0 to 7 after the write. StatusCommand is probably unused here, so it goes. Other test files that lock stateMutex need the same rewrite.